When a pass around a contour with tabs happens to start just before or just after a tab, the stretch between its start and that tab is too short to ramp down in. The pass then cannot go down properly there. A similar problem occurs when only a small drop is left: the ramp legs run back and forth over a sliver of the stretch. Passes should always go down on a stretch long enough to ramp in, so that toolpaths near tabs stay reliable.

The pass routine first moves `at_` past any tab it is standing in. It then collects the tabs ahead and calls `Stretch` for each gap, ending at `at_ + total`. Nothing checks how far `at_` is from the neighbouring tabs. So the first stretch, from `at_` to the next tab at the current `depth_`, can be very short, and so can the last one, from the previous tab at `tab_depth_` round to `at_`. Either may then have to take a ramp it has no room for. Inside `Stretch`, the legs run over `(target - depth_) / planned_`. When the drop is small, that length is tiny and the legs zigzag over almost nothing.

Before the pass starts, I want to find the tab ends on either side of `at_`, wrapping by `total`. I then ask whether each side can take its ramp as `Stretch` makes it. A side passes if it is at most half `kShortestRampPiece` wide, which I take to be a stretch `Stretch` probably just levels. It also passes if it has no drop, or if it is at least two shortest pieces wide and `RampFits`. If either side fails, the pass levels back along what the last pass already cut to the end of the previous tab, and starts there. Shifting forward instead would not help in the same way, because the stretch after the tab is also what ends the pass. In `Stretch`, when the needed room falls under `kShortestRampPiece`, I widen it to twice that, still capped at `to`.

Several edge cases need a look. With no tabs, the sentinels of `-total` and `2 * total` make both widths large, but `*tab_depth_` is still dereferenced, so I need to check that it holds a value then. `after_tab` can be negative, so `Level` must accept a backwards move across the wrap, and `at_` is normalised afterwards. Tests should place a pass start slightly before a tab and slightly after one, and check that ramps happen on adequate stretches. They should also check that a small remaining drop ramps over at least two shortest pieces.